Every operator node in an expression tree holds two separate pointers to its operand records, and each operand is allocated on its own. Binary nodes should keep their operands together as one adjacent pair. That makes nodes smaller and allocation cheaper, and a binary node can then never be left with a left operand and no right one.

In this resolver, as in the other tree walkers, a node's operands are reached through the fields v_left and v_right. Binary nodes are checked for both before recursing into them. The node builder sets the two fields from two separate pool records, make(v) for the left and make(*right) for the right. I am replacing the pair of fields with a single operand pointer, v_ops. That pointer aims at one record for a unary node and at a contiguous pair for a binary one, allocated through a pool call that makes the pair in one step. I chose this over keeping two pointers and only co-allocating, because one pointer makes the half-built binary node impossible to express. It also shrinks Value.

The left and right operands are now reached through the accessors v_left() and v_right(). Every reader switches to calling them. That includes resolve here, the printer, the use scan, the set graph and the debug dump. Some callers can drop their separate right-operand null check. In fold_node and equal_folded, a non-null v_ops is probably taken to mean both operands exist. make_abs no longer clears the left operand, so I still need to check whether a stale v_ops on a leaf can ever be read. Tests should pin down three things: that unary and binary trees built through make_node resolve, print, hash and compare the same as before; that resolve still stops at the depth limit; and that deep left spines are still walked correctly.